The invoice window starters, instant invoice and update invoice, read their arguments by hand. When the first argument is some object that is not a window manager, they quietly drop it and run on a fresh thread context of their own. The invoice then opens detached from its caller, the caller's request setting is ignored, and the saved invoice code never reaches it. They should refuse such a call and take numbers only when they are exact whole values in range. That way a wrong launch fails visibly and does not half-work.

Both starters do the same thing. They `qobject_cast` the front argument to `AppWindowManager`. If the cast fails, the caller is left null and a private `ThreadContext` is made, so the run goes on without complaint. A caller that passed its top-level `window()` instead of the manager therefore gets an invoice running against the wrong context. In `runUpdateInvoice` that means `GlobalRequest` is read from an empty context, so a change request turns into a view. In `runPrepareInstantInvoice` the `InvoiceCode` property is never set on anyone. The numbers go through `toLongLong` with a hand-written range check, and the flag through `toInt`, with no lower bound on it.

The other window starters already share a `FormCall` helper that separates the caller from the arguments, and it now flags a non-manager object, or any non-null non-object, in the caller's place. I move both invoice starters onto it rather than patch the hand parsing again. Each starter checks `!call` first, which probably means "wrong caller", and refuses. The numbers come through `exactNumber`, with indices counted after the caller is taken off: job at 0; flag at 0, with -1 when absent, then code at 1. For the instant invoice, `call.answer(saved != 0, {{"InvoiceCode", saved}})` replaces the manual refuse or set-property step. I expect it to refuse when nothing was saved, and otherwise to leave the property for the caller and report opened. The context comes from `call.context()`, which presumably still builds its own context when no caller was given, so a plain "no caller" keeps working.

On edge cases: a missing flag now reaches the `*flag < 0` check through the -1 default and is refused, as the old `okFlag` check did. A negative flag, which the old code let through as "not 1", is now refused as well. Code and job must be at least 1, and the old upper bound presumably moves into `exactNumber`'s int32 handling. The receipt and journal starters get the same treatment. `MatterInvoicesTab` has to pass `windowManagerOf(this)` rather than `window()`, and it should pass the insert request explicitly instead of writing it into its context first.

Tests should cover these cases. A non-manager `QObject` or a stray number in the caller's place must give Refused without opening anything. A null caller must still run. A zero, negative, out-of-range or fractional job or code must be refused, and so must a missing or negative flag. A successful instant invoice must leave `InvoiceCode` on the real manager, and a result of 0 must refuse.